Copying an XmlDocument takes time and memory in proportion to the document: every copy duplicates the source text, the result message and the whole element table, even though callers usually copy only to get an independent cursor over the same parsed document. Copies of large documents are therefore expensive. A copy should cost the same for any size of document. It must still have its own cursor, starting where the source's cursor is. Reloading or calling SetDocument on either the copy or the source must not affect the other. Move and moved-from behaviour should stay as it is.

Right now the document keeps `text_`, `result_`, `nextFree_` and `table_` as direct members. The copy constructor copies the text and result strings. It builds the table from `other.table_` with `other.nextFree_` entries and a capacity of at least 8. Copy assignment builds a temporary copy and move-assigns it. Every copy therefore pays for the whole parse output, even though only the three cursor fields need to differ between copies. Nothing changes the parsed text, result or table after parsing, apart from the next load or SetDocument. That means the parse output can be shared safely.

My plan is to move those four fields into a private `Content` struct held by `std::shared_ptr`. The cursor fields `parentPos_`, `currentPos_` and `childPos_` stay per object. Copying then means copying the pointer plus three integers. Copy assignment becomes plain member assignment, which also handles self-assignment without the temporary. The move operations move the pointer and then call `other.SetDocument()` as they do today, so the moved-from object is left empty, as if newly constructed.

The one place where sharing matters is writing. Before SetDocument assigns text and parses, it needs content that nobody else holds. I'll add a `Writable()` helper. It allocates a fresh `Content` when `content_` is null, which is the case for a moved-from pointer, or when `use_count()` is above 1. Otherwise it returns the existing one. Keeping the unshared content means its table's capacity is reused across reloads, as the per-object table is now. Relying on `use_count()` fits the documented one-thread-at-a-time rule: no new copy can appear while this document is being written. I prefer this to a full copy-on-write at every mutation point. After Writable has run, the parse is the only writer. GrowElementTable, ParseDocument, Report and ParseElements can then go through `content_` directly. ParseElements can cache `Content& c = *content_`, since growing the table changes `c.table` in place.

Every read accessor now dereferences `content_`: ResultText, DocumentText, NextFree, Table, Record, IsWellFormed, FindNamedElement and ElementName. So the pointer must never be null after construction. The default constructor probably already goes through SetDocument, and the move paths re-establish content through `other.SetDocument()`, but I should confirm the constructor does. Any other entry point that refills the text, such as a file load, also has to call `Writable()` before it touches the content. Otherwise it would write into a table a copy still reads. That needs a look across the rest of the class.

The header comments should say that a copy shares the parsed text and table and that a later load or SetDocument parses into a table of its own. The header also needs `<memory>`. The other files change mechanically: `table_` becomes `content_->table` and so on. The parser gains an open-name index for deep nesting with a direct search up to `kDirectSearchDepth` of 8, but that is separate from the sharing.

Tests should check several things. A copy's `Table()` is the same object as the source's, and its cursor starts equal and then moves independently. SetDocument on the copy leaves the source's text, result and records unchanged, and the reverse holds too. Reloading a document that is not shared keeps working and produces correct records. A moved-from document reports "Empty document" and is not well formed. Self copy-assignment leaves the document intact. Copy-assigning over a document that was sharing with a third one detaches it correctly.